Today the main window's Undo (the Ctrl+Z menu item and the Undo button) is not a real undo. It asks "Undo changes?" and then reads the whole profile back from disk, so every edit since the last save is thrown away at once. Users want Undo to take back only the last edit, want Redo to bring it back, and want the menu items to name the step they act on. Reloading from disk should stay available as its own Revert to Saved command. Init Profile should count as an undoable step. If it fails, it must not leave a half-built table that a later save would write to the file.

Right now UndoChanges asks "Undo changes?" under the caption "Undo", calls OpenICCFile on the document's fileName, and clears the modified flag. OnEditUndo and OnUndoButton both go through it, so Ctrl+Z and the button mean "reload from disk". Enabling is simple: SetModified turns kIdUndo and kCmdUndo on when the document is modified. There is no notion of steps anywhere in the window. The document now keeps a history (Undo, Redo, Revert, AcceptEdit, UndoName, RedoName), so the window has to stop treating Undo as a reload.

I'll keep UndoChanges for the reload, since it is public and documented as reading the profile again. It will call document.Revert(), which drops the steps along with the changes. Its caption becomes "Revert to Saved". The prompt text "Undo changes?" stays, and the test checks that exact text. After the revert I call UpdateFileInfo and SetModified(false). A new OnFileRevert handles kCmdRevert and beeps when this window isn't active, the same way OnEditUndo already does. Undo and Redo share one StepHistory(back) helper. It remembers editedTable and shows any Error in a message box captioned "Undo" or "Redo". If the step is a no-op it returns quietly. Otherwise it brings the description field in line with the document. The m_bSettingDescription guard keeps that programmatic SetDlgItemText from being recorded as a typed edit. When the edited table changed, it calls ShowEditedTable. It then calls ShowModified and refreshes the preview. The Undo button now steps back instead of reverting. Default focus depends on whether the document is still modified: IDOK if so, IDCANCEL if not.

Init Profile stops calling SetModified(true) directly. It calls AcceptEdit("Init Profile", TablePart::Whole), and only if that accepts does it call ShowModified, so the step gets the name the menu shows. If InitPart throws, I call DiscardPart(TablePart::Whole) before reporting, so no partly rebuilt working table survives to be saved. I could have kept routing modified-state changes through SetModified everywhere. But only the document knows whether undoing made it clean again, so ShowModified reads Document().modified.

In the other files, SetModified gets UpdateUndoControls. That sets the button and the Undo/Redo items from UndoName/RedoName, with texts like "&Undo Init Profile\tCtrl+Z". It enables Revert only when the document is open and modified. The header needs declarations for OnEditRedo, OnFileRevert, StepHistory, ShowModified, ShowEditedTable and the guard flag. The message map needs entries for kCmdRedo and kCmdRevert, and the menu resource probably needs those items too; I still need to check both.

Tests should pin down several things. Revert is disabled on a clean file and enabled after typing. The first prompt's caption is "Revert to Saved", and answering no leaves the typed description in place. After a confirmed revert, Undo is disabled because the steps are gone, and the default button is IDCANCEL. Init Profile leaves the data alone when the user declines. When accepted, it marks the document modified and names the Undo item. The original table bytes must stay unchanged until a save.